The fresh-process import benchmark records the very import it times, so the first import of a process pays for the recording on top of its own work. The timed import should run with no recording at all. It must still report its executions, fetches, prepared statements and commits, and those counts should be shown to match a recorded import of the same archive copy.

Today the counters come from Conta, which walks a rawfb::Recording between two marks. The only way the measured import gets counts is therefore by being recorded. Recording is not free: the recording shares each parameter message, so the layer has to copy the message before writing the next one. I want the timed import bare and a second, recorded import on another fresh copy that feeds the replay. I still need the bare import's counts, both for ContaPerPersona and to confirm that the two imports asked the engine the same things.

The SqlTrace interface already reports every event as it happens. I will add a small observer, Tally, that keeps nothing but a Conti. It increments preparazioni on prepared, esecuzioni on executed and letture on fetched, and adds to conferme on ended only when committed is true. Every other callback stays empty, and it ignores the field list and bytes passed to executed, so it copies nothing. Archivio installs it only around the measured part, from Prepara through Importa, and clears it afterwards, so its counts cover the same span that the marks bound in a recording. That should line up with what Conta reports, but I still need to check it. I also need an operator== on Conti so the process can compare the Tally's counts with Conta's over the recorded run; a mismatch would mean the two imports differ. The --processo description and the order of callgrind dumps change to match.